When the schematic window shows the diagram and the user edits the mechanism, or takes over an optimisation result, the window is unbound for a while. The diagram is hidden then, and it stays off once the window is bound again. It should come back on its own with the new curves, unless the user had switched it off before or during that time.

Right now, when FillDiagramFunctions runs without a document, it calls SetDiagramIsVisible(false). That call is the same entry point the toolbar action uses, and FDiagramVisible is the only state there is. So an unbind caused by an edit or a run wipes out the user's choice. When the window is bound again, SetDocument only calls ShowDiagram, and that call cannot know the diagram had been on. The fix is to keep two things apart: what the user wants, in FDiagramWanted, and what is on screen now, in FDiagramVisible. SetDiagramIsVisible records the wish and forwards to a private DiagrammAnzeigen, which does the actual showing and hiding. The unbound path calls DiagrammAnzeigen(false) directly, so the wish stays as it was. On binding, if the window has a document and the user wants the diagram but it is hidden, DiagrammAnzeigen(true) brings it back. Otherwise the call stays ShowDiagram, as before.

The edge cases are the user turning the diagram off before the edit and the user turning it off while the window is unbound. Both go through SetDiagramIsVisible, so the wish becomes false and the diagram stays off. A test should cover four cases: an edit followed by analysis with the diagram on, a take-over with the diagram on, switched off before the edit, and switched off while unbound. In each case it should check that the action's checked state, and whether the function combo, line type and diagram panel are visible, match whether the user left the diagram on, and that the curves have changed.